The outside-input checks cover only one kit's reading of the URLs other apps open us with: the Weibo query dictionary. The QQ kit's reading of a reply URL's query, the QQ API's decoding of a share URL, and the WeChat kit's parsing of URL parameters are not exercised at all, even though any installed app can hand us such a URL. I want each of these three readers checked against a large query of many distinct pairs, the same way Weibo's is, so that none of them can quietly become slow or unbounded on a hostile URL.

The registration list in this file feeds outside_readers::add with a name, a size ceiling, a generator and a reader. For URLs another app opens us with there is a single entry, WeiboQueryDictionary_DistinctPairs. It takes up to 256 * 1024 bytes from the existing distinctPairs generator and hands them to WeiboSDK::queryDictionaryOfURLQuery. The other kits parse the same kind of input with their own code, and nothing covers those paths. That is the gap.

I plan to add one entry per reader and reuse distinctPairs and the 256 KiB ceiling, so the four URL readers are measured against the same input and can be compared. The readers do not take the same shape of input. URLExtend::dictionaryByParseUrlFromSeparator expects a whole URL and a separator, so I prefix the bytes with a scheme and host ending in "?" and pass "?" as the separator. The scheme string "rezevaz1://qzapp" is unclear to me; I'm assuming it matches what the QQ reply path expects, but that needs a look. QQApiURLDecoder::decoderWithUrl also wants a full URL, so the bytes go after "mqqapi://share/to_fri?". WXApi::parseURLParams appears to take the raw query, as Weibo's reader does, so it gets the bytes unchanged. I should confirm that signature rather than assume it. Wrapping in lambdas keeps each adapter next to its entry instead of adding named helper functions for three one-line calls.

The new entries need three new includes: QQApiURLCoder.h, URLTools.h and WXApi.h. The header comment should say the file now covers each kit's reader of incoming URLs, and a short comment ahead of the group marks what the four entries have in common. I'm placing them right after the Weibo entry so they stay grouped.

Edge cases are mostly about the prefix. With a fixed prefix, the generated pairs start at the first key, so if distinctPairs emits a leading separator the first key may come out empty. That is acceptable for a cost check. Each test should establish that every reader finishes within the harness's budget on the largest input. If a reader scales worse than linearly in the number of pairs, for example through repeated dictionary copies or string concatenation, it should show up here, and then the fix belongs in that reader, not in a lower ceiling.